The source has drifted from our formatting style. Some enum lists, initializer tables, one-line function bodies and long calls run past the line limit or pack many items onto one line. In the find-dialog keyboard test, the trailing comments on the scripted keystrokes no longer line up. I want the code reformatted to the project style without any change in behaviour, so that later diffs stay readable and formatting noise stops mixing into real changes.

This is a formatting pass only. In the test APersonUsesTheWindowWithTheKeyboardAlone, the Play script is built from adjacent string literals, each but the last with a trailing comment. The shift+tab line is longer than the others, so its comment sits further right and the comments don't form one column. I'll pad the other lines so every comment starts at the same column. The literal text must stay byte-for-byte the same. That covers every newline, the key names and the shot names find-keyboard and find-databanks, because the test replays them exactly.

The other sources get the same treatment. Long enumerator lists like the ControlId enums go one per line. One-line bodies like Place get broken out, and over-long calls and loops get wrapped. Tables get aligned, such as kColumns and the Actions list. Enum values must stay the same. kCompounds stays at 200 and kTabs at 100, and the implicit numbering of the rest comes from their order, so the order must not change. No new test is needed. The existing keyboard test passing unchanged, with the same Received() sequence, is the check that nothing behavioural moved.